The skin list tests still find a window's skin object through the CSkinCtrlMgr singleton. Lookups are moving onto CSkinCtrl itself and that manager's role is going away. These tests should reach a window's skin directly so they keep building and passing after the move.

This test file reaches a window's skin in two places, and both go through CSkinCtrlMgr::Instance().GetSkinCtrl(hwnd). One is the fixture's Skin helper. The other is SystemClientInWindow, which unhooks the skin, forces a frame change and measures the system client area. The sibling fixtures for buttons, fields, controls and the manager are being switched to CSkinCtrl::FromHandle, and the listbox code itself now calls FromHandle on its parent. Keeping the manager call here would leave this file as the only one tied to the old singleton. It would probably stop compiling once that singleton loses GetSkinCtrl.

The fix is a one-for-one swap. Nothing else in this file appears to touch the manager, and the rest of SystemClientInWindow stays as it is. It still checks for null before calling HookWindow(nullptr), so FromHandle must return null for a window with no skin, as GetSkinCtrl did. The listbox code passes a possibly null parent handle straight to FromHandle, which probably means a null handle is accepted. The existing list tests, which use Skin and SystemClientInWindow, are what pin this down.